In RequestPreparation, treatService has grown long because it builds both kinds of list entry inline: the IndexNow endpoint entry and the ordinary form entry. This makes it hard to read and change safely. It should read as a short dispatch, with each kind of entry built in one place and its behaviour unchanged.

Today treatService first looks up the service and handles deselection. Then, still inside the same try block that catches BusyError, it builds the entry. If indexNow is set, it takes indexNowBody(). When that body has a failure, it records indexNowStop and indexNowLeftOut and returns without an entry. Otherwise it fills a TEineEngine with the endpoint URL, the JSON body, name, Nr, AntwortDatei and ManuellURL. Sets the site and key on the list, decrements AnzAutomatisch, posts "Ausgewaehlt" and counts the entry. The form path calls prepareEntry with a buildParameters lambda, notes unprepared names, decrements the counter, posts, and counts only when prepared.

I move each branch into its own private member: addIndexNowEntry and addFormEntry, the latter taking failures. The new functions read name, Nr and action from the service fields themselves instead of relying on treatService's locals. The calls stay inside the try, so BusyError is still caught. Tests should confirm three things: a failing IndexNow body leaves the count unchanged and records the Nr; an unprepared form service is not counted; and counters move exactly as before.